The neighbour-line view names its four surrounding boxes prior2, prior1, next1 and next2. These are terse, numbered names that read poorly next to the window's own "previous"/"second next" widgets. A few other identifiers break the project's lowerCamelCase convention, such as LineDisplayText, FunctionSettingsTab, GlyphLast and ScreenBitmap. Test locals like kq are also cryptic. I want these names made descriptive and consistent across the view struct, its builder, the main window and the tests. The behaviour must stay exactly the same: same visibility rules, captions, text and status strings. This makes the code easier to read and keep consistent.

Today NeighbourView holds five LineBox members: prior2, prior1, edit, next1 and next2. neighbourView fills each one by calling boxFor at lineIndex offsets of -2, -1, 0, +1 and +2. boxFor returns an invisible default box when the index is below zero or at or past page.lineCount(). Otherwise it sets visible, the display text and a caption from lineCaption(index + 1). MainWindow::showNeighbourLines then maps next1 to nextLineGroup_, next2 to secondNextLineGroup_, and the prior pair to the previous groups. The digit suffixes carry no meaning the reader doesn't have to decode. They also don't match the widget names they feed.

I'm renaming the members to twoBack, previous, next and twoAhead. They say direction and distance in words and sit naturally beside edit. I considered reusing the widget vocabulary ("secondPrevious", "secondNext"). It is long, and in the test it pushes the aggregate initializers far past the line limit. The chosen names are shorter, though clang-format will still break most of the designated-initializer rows in the visibility table onto one field per line. Only the five-line, edit-2 row fits on one line. That reflow is cosmetic, and I'll accept it rather than fight the formatter.

This is a pure rename, so every user of the struct has to move together. That means the header declaring NeighbourView, neighbourView's assignments, and showNeighbourLines in MainWindow. In the test file, the VisibilityCase fields also take the new names, so each expectation reads v.twoBack.visible against c.twoBack, and so on. The member order in NeighbourView stays back-to-front around edit, so nothing else about layout changes. I'll do the other casing fixes in the same pass because they are the same kind of cleanup. LineDisplayText becomes lineDisplayText, and FunctionSettingsTab becomes functionSettingsTab. The renderer's GlyphLast becomes lastGlyphColumn, which also says what the value is. panel_.ScreenBitmap becomes panel_.shown. The kq locals in the USB session tests become transmitter. Any remaining callers of the old names need a grep, since a missed one is a compile error, not a silent bug.

The edge cases are the ones the table already covers, and they must keep passing unchanged. A single-line page shows no neighbours. On a two-line page, the first line shows only next and the second shows only previous. The middle of three lines shows previous and next but not the two-away boxes. The centre of five shows all four. The last of five shows only the backward pair, and the first of five shows only the forward pair. These exercise both sides of the index bounds in boxFor, including index -2, index -1 and exactly lineCount().

For the tests, I keep the existing assertions and only rename what they reference. The visibility test still checks that edit is always visible and that statusLine reads "Linha n de total". The third-of-five test still pins the five captions, from "  Linha 1  " through "  Linha 5  ". It also pins the led text of the outer boxes and the edit box. This confirms that twoBack really is index − 2 and twoAhead really is index + 2, not swapped. With a rename, a swapped mapping is the realistic mistake.

The other renamed tests work the same way: LineDisplay, the function-settings tab mapping, the glyph-renderer column checks and the USB session. They keep their expected values verbatim. If everything compiles and the old expectations hold, the behaviour is unchanged.